Two slow-link tests, ACancelStopsTheRequestInFlight and ACancelStopsBodiesReadFromASlowCard, each carry the same block of code for timing a cancel. The block records the moment the cancel is asked for, calls request_cancel on the task, waits for the transfer with finish, measures how long that took, and records the time as a `<case>_cancel_ms` test property. The two copies differ only in the wait bound and the limit asserted. I want this timing done in one place in the fixture, so each test states only its bound and its expected ceiling. Today a fix to how cancels are timed or reported has to be made twice.

Both tests inline the same steps: take steady_clock::now(), call task->request_cancel(), call finish(running, bound), compute the elapsed time, then call RecordProperty with the case name plus "_cancel_ms" and the time cast to int milliseconds. The in-flight test waits up to 10s and expects under 10s. The slow-card test waits up to 30s but expects under 2s. The only varying inputs are the task, the running future, the bound and the case name, so this fits a protected fixture helper next to finish.

I'll have the helper return the measured duration and leave the assertion to the caller, rather than passing the expected limit in and asserting inside. That keeps each test's EXPECT_LT visible at its call site, and gtest failures then point at the test line. It also fits the slow-card case, where the assertion limit and the wait bound differ. The property must still be recorded whether or not the assertion passes, which holds today too: the comparison comes first, but EXPECT_LT does not stop the test before the record. The name parameter takes a const std::string&, so c.name still converts at the call. The milliseconds cast and the int conversion stay as they are, so the property values come out unchanged.

Nothing outside this file should need to change. The helper takes UploadTask& and std::future<void>&, so callers dereference the task pointer. The behaviour I have to keep: request_cancel happens before finish, timing starts before the request, and finish still enforces its bound. I'll also note the property key in the helper's comment. No new test is needed, because both existing cases use the helper and still report their cancel times.